All seven entries in the side menu's Curv sub-menu do nothing. PtRadCirc, 2PtCirc, 3PtCirc, 3PtArc, 2PtEllipse, PtSpline and AnchrSplin are not wired, so picking any of them just drops the user back to the sub-menu. Stretch under Mdfy is dead in the same way. The curve and stretch commands now exist, so these menu items should start them. The curve commands should keep their settings for the whole editor session rather than resetting each time one runs.

The side-menu tables map each label to a function taking an EditorContext, and nullptr means the item is unwired. The Run<> template already adapts any command of the form void(EditContext&) into that signature. That covers Stretch: StretchCommand follows the same pattern, so I only need to include its header and put Run<StretchCommand> in kMdfyItems.

The curve commands are different. They take the EditContext plus a CurveSettings&, which probably holds things like segment counts or spline options that should persist between picks. I don't want each menu entry building a fresh settings object. I'd rather keep one on EditorContext, next to the PlotSettings it already owns, so it lives for the whole session. A second small template, RunCurve<>, then passes p.curves along. Writing seven separate lambdas would also work, but the template keeps each table row on one line, the same way Run<> does. The headers for circles and splines need including as well.

One test needs care. The SideMenu click test used to rely on item 2 of Curv doing nothing, so its click returned straight to the sub-menu. Now 2PtCirc starts and waits at its parameter line. The script needs an Esc keystroke before the next click so the test still ends with the same row, column and highlight. The test comment should say why the Esc is there. Stretch itself has its own test suite.